The event-latency benchmarks compare a Java event, from its raise on the device's event thread to SOData on the control, only against a bare Java-to-native hand-off. That hand-off has a different shape: a native thread waits for the event. So a gap between the two numbers cannot be split into cost the device path adds and cost any event fired on a Java event thread must pay. I want a third measurement in the same placement: the floor for an event that a Java event thread delivers straight to a native, so the device path has a fair lower bound.

Today the file measures a Java event from raise to SOData on the control. It compares that with BM_JavaToNativeHandOff, where a Java thread raises a data event and passes it to a native, which hands it to a waiting native thread. Both report median_us and p99_us under manual time over 5000 iterations. The device's path is different. Its event thread is a Java thread with a lock, a condition and a queue, and that thread calls into native code. The bare hand-off does not capture that wake-up of a Java thread, so it is the wrong floor.

I will add BM_JavaEventThreadHandOff. On the calling thread, HandOff.raiseOnEventThread queues a DataEvent for a Java thread on the peer core, and that thread calls a registered native, delivered. The native stamps MonotonicNanos on entry, the same way the test control stamps SOData. The measured path is then one Java wake-up plus one Java-to-native call. I also extend the header comment so it names this third comparison. The Java side needs startEventThread, raiseOnEventThread with signature (Object, int) returning long, and a native delivered taking an Object. I still need to check that the HandOff class provides these. I also need to check that the raise stamp it returns comes from the same monotonic clock as MonotonicNanos, because otherwise the subtraction is meaningless.

I bind the native with RegisterNatives instead of relying on a JNI-named export. That keeps the binding local to this benchmark, the same way the other hand-off probably works. If the class, either method ID or the registration is missing, I clear any pending exception and skip with an error rather than crash. I start the event thread inside OnPeerCore, because threads inherit affinity. That puts it on the peer core without having to pin a Java thread from Java. If the start throws, the benchmark skips.

For the wait, the native records a count and a timestamp under a mutex, then notifies. Before each raise, the benchmark reads the count. After the raise, it waits until the count changes. Keying the wait on the count instead of a flag covers two cases. One is the event arriving before the wait begins. The other is a spurious wake-up. The wait has a 10-second timeout so a dead event thread cannot hang the run; on timeout the benchmark skips and breaks out of the loop. Each iteration's time is received minus raised, converted to microseconds, fed to SetIterationTime and kept for percentiles. If nothing was collected, no counters are written. The class local reference is deleted at the end.

I pass s.javaControl as the event source and an increasing status so each DataEvent is distinct. I leave the device path and the relay-only benchmark as they are. This benchmark is meant to sit beside them, not replace them. One open point: the slot is a global, and the event thread started here keeps running afterwards. That is fine as long as this benchmark runs once per process, but I should confirm that startEventThread tolerates being called again or guards against it.

The benchmark is itself the check, but a few things should hold in any run. It must skip cleanly when HandOff is not on the class path. The count must advance exactly once per raise, otherwise the wait predicate would let one delivery satisfy two iterations. The median should come out at or below the device path's figure in the same placement. If it does not, either the clocks differ or the event thread is not on the peer core.